When the result set model shows only a window of its rows, the form that fetches rows for the grid gets things wrong. It takes the view's row positions to be result rows. It also takes the model's row count to be the total. So it fetches the wrong rows when the grid scrolls, and scrolling to the last fetched row lands on the wrong place. The form should work in result rows in every case, whether or not the model is windowed.

Right now fetchShownRows reads the first and last rows on screen with DBGrid1->rowAt at the top and the bottom of the viewport. When there is no last row it falls back to DataSource1->rowCount() - 1. showLastFetchedRow scrolls to DataSource1->index(last, column). All of this treats a view row as a result row. That only holds while the model hands the view every row. In a windowed model the view's rows are a slice, so rowCount is the size of the window, not all the rows. The seekable branch would then ask FetchRows for the wrong span. The streaming branch would compare FetchedCount against a window position.

The grid now counts in result rows, so I use what it offers instead of doing the mapping in the form. firstShownRow and lastShownRow give result rows, or -1. totalRows replaces rowCount as the fallback. cellIndex replaces index and, for a windowed model, first scrolls so the row is in the window. Otherwise scrollTo could get an invalid index for a row outside the window. The -1 handling stays the same: nothing shown at the top returns early, and a last row of -1 falls back to the final row.

Since the grid may now scroll with its scroll bar's signals blocked, so that valueChanged does not fire, the form also needs to fetch again on the grid's shownRowsMoved signal. It should also update the count on totalRowsChanged. Tests should pin down that a windowed grid scrolled deep into the rows fetches those result rows, and that showLastFetchedRow brings that row to the bottom.